Every time a draw is evaluated, the monitor engine builds a new list of monitor identities from scratch. This runs often during polling and churns memory for no benefit. The pass should reuse storage between draws while judging exactly the same monitors as before.

Right now evaluate_draw fills a local QVector<quint64> with the uid of every monitor, reserving list_.size() first, and then walks it. Each call therefore pays for a fresh heap allocation. The obvious fix is a member vector, but breathe() runs the event loop inside the loop, so a nested evaluate_draw can start mid-pass. If that nested pass cleared a shared member, it would wreck the outer iteration. So I swap the member into the local at the start and swap it back at the end. While a pass runs, the member holds only an empty vector, so a nested pass starts with a fresh buffer of its own. When the outer pass finishes, its buffer goes back to the member and the nested pass's buffer is dropped.

I wrap the range-for in std::as_const so the non-const begin() cannot detach the vector. MonitorList::find is called for each uid, so I move it inline into the header and keep its null checks. small_integer is probably unused now and can go. A test should check that a nested pass triggered during breathe() still judges every monitor once. It should also check that repeated passes over a list that grows or shrinks between draws give the same results as fresh passes.